The tool windows that list text in columns (error log, identity, files, ini editor, COM port) do not reliably show a fixed-pitch font. On some systems the requested "Monospace" family or the system fixed font resolves to a proportional face, so the columns no longer line up. Every such window should always display a genuinely fixed-pitch font.

Right now TFiles and Tini_form build a QFont named "Monospace" with a TypeWriter style hint and a 13-pixel size. TForm4 and TNamenForm take QFontDatabase::systemFont(FixedFont). Neither approach checks what font Qt actually resolves. Where "Monospace" is not installed, or the system fixed font maps to something odd, the text can come out proportional, and the column layouts these windows depend on fall apart. I want one shared helper, FixedPitchFont, with an optional pixel size. It confirms the resolved face through QFontInfo and falls back until it gets a fixed-pitch one. Every window then calls it, and the unused QFontDatabase includes can go. The COM port window probably needs the same switch, and I still need to check how it sets its font.

For the startup test, I'll walk every QAbstractScrollArea inside Form4, NamenForm, Files, ini_form and MyComPort and assert that QFontInfo(font).fixedPitch() is true. The window's objectName goes into the failure message so a failing window is easy to spot.